When a track's channel is reset, any notes its sampler is holding keep sounding forever. The all-note-offs that the reset overtakes never reach the sampler. A channel reset should let every sampler note ring out through its release and leave nothing held. Mute, phase invert, sends and plugin settings should stay as they are.

Today tq_audio_channel_reset calls tq_audio_unit_reset on each plugin, clears the buffers, restores amp_default and clears the envelope. A sampler's own unit reset keeps its voices and held notes. The stops send all-offs, but a reset overtakes them, so a held note never gets its off and rings on indefinitely. I will not make the sampler's unit reset drop voices, because other callers probably rely on its current behaviour. Silencing outright would also cut the sound abruptly. Instead the channel reset releases the sampler's voices itself, through a sampler-level release-all that runs each live voice's release and clears the held and velocity state.

In the channel loop I detect sfizz plugins by unit name. I fetch the synth with tq_audio_sfizz_get_synth and release it before the unit reset, which needs the sampler headers included. Voices still waiting to start are just deactivated. The header comment should describe the new behaviour and state what stays unchanged. A test should check that a paused track, which had a long note sounding, stays silent after it leaves its role, whether the role is unset or handed to another track.